The "image" and "menu" command groups are only name placeholders, so every image or menu command a page sends comes back "not found". Pages need working image and menu commands so an app can build native menus, with accelerators and icons, and pass images to the shell.

Today `builtin_groups` registers "image" and "menu" as `NamedGroup` instances. That class overrides only `name()`, and its comment says this program has no menu and uses no image command, so those commands answer "not found". Now the platform layer gains `Image`, `sniff_image`, size limits, `MenuEntry` and `Accelerator`. The placeholders have to give way to real groups built the same way as the others, through factory functions declared alongside `make_app_group` and `make_channel_group`. Once nothing uses `NamedGroup`, I delete it.

The new `make_image_group` and `make_menu_group` live in their own files. I keep the registration order in `builtin_groups` unchanged. Commands that exist only for another desktop system should use `unavailable` rather than look missing. Menu activations probably reach the page through `emit_to_page`. Tests should check that image and menu commands are found, that oversized or unrecognised images are rejected, and that the other groups still resolve.